When importing CSV files, a single stray quote ruins the whole file. A double quote in the middle of a field, such as 1/2" for inches, is taken as the start of a quoted field. A quote left open anywhere causes the entire file to be rejected. Wanted: a quote inside a field is read as a plain character, and a broken record is reported on its own while the rest of the file still imports.

Today the reader behind LeerCsv treats any double quote as opening a quoted field. A field may then hold the separator, line breaks and "" for a quote. If the file ends with a quote still open, LeerCsv returns nothing with a reason. So a measurement like 1/2" swallows the following lines, and one bad record loses every other record in the file. I want a field to count as quoted only when it starts with a quote, allowing blanks before it. That quoted field ends at a quote followed by the separator or the end of the line. A quote anywhere else stays literal.

For an unterminated quote in a data record, I add an error string to RegistroCsv and return that record with no fields. Reading then resumes on the line after the one holding the opening quote. For an open quote, failing the whole file stays the behaviour only when the header row's quote is left open. Callers of the import commands probably need to check `error` and report it with `linea`.

Tests should pin down:
- a literal mid-field quote;
- a quoted field preceded by blanks;
- a quote followed by text before the separator, which does not close the field;
- recovery after an open quote, with the correct line numbers on the records that follow;
- a header row with an open quote, which still fails.